The main log is echoed to standard output directly from the event loop. If the reader of that output stalls, the loop stalls with it. Output should never hold up the loop. Lines that cannot be kept up with should be dropped, and the drops should be visible in the metrics.

Today ShowMainLogMsg takes the pending main-log lines and, for each one, calls fwrite and fputc on stdout, then fflushes once at the end. All of this runs on the event-loop thread. When stdout is a pipe whose reader stops draining it, fwrite or fflush blocks and the whole gateway freezes. The logger already has a background thread that wakes on a condition variable, so I hand the lines to it. A new TLogger::WriteStdout appends the lines to a byte queue under wakeLock, capped at Logger_Max_Stdout_Bytes. Lines that would push the queue past the cap are counted as dropped rather than waited on. The thread wakes when the queue is non-empty, swaps the queue out, and writes with ::write while not holding the lock. EINTR is retried, and an error or zero-byte write gives up.

There are edge cases. Before Start, or after Stop, no thread is running, so WriteStdout writes the lines inline. When g_Logger is null, the caller falls back to printf and fflush. The wait loop now also returns whenever stdout has work, so it must still flush the files only when `due` has passed. It must also drain stdout once more during shutdown. The drop count is exposed through StdoutDroppedLines into TGateFigures and the metrics endpoint. A test should fill the queue past the cap, check that the dropped count rises while the caller returns promptly, and check that lines arrive in order with a newline after each.